The data module has nothing that reads picture files for image fields. Pictures should come back as plain 24-bit RGB images whatever their format (PNG, JPEG, BMP), keep their size and colours, and leave the caller with an empty image when the file is missing or unreadable, not a stale earlier picture. Separately, the current-case display is throttled and can be detached during bulk passes, but none of that is covered by tests: the first move should refresh, quick repeat moves should not, detached passes should stay silent, and re-enabling must fully reattach.

The display throttle rests on `LastRefreshTime`. A null time means the next `GoToRecord` refreshes and observers get `RecordPositionChanged`. A move within 500 ms of the last refresh is skipped. `DisableDataControls` clears `DataSourceAttached` so a `FirstRecord`/`NextRecord` pass shows nothing, and `EnableDataControls` should reattach and send `ControlsReattached`. I believe that is how it works today, but nothing pins it down, so I want one test that walks through the sequence and counts position notifications.

The edge cases are the ones that tend to break. Disabling twice and enabling once must still leave the source attached. `Table1` may also have been disabled directly by other code, and one enable has to clear that too, so `controlsDisabled()` reads false afterwards. Before the detached pass I move `LastRefreshTime` 600 ms back. That way the throttle window has expired, and a silent pass can only come from detachment, not from the throttle. A move after reattaching must notify again.

For pictures, I want a free function in the data module that takes the image by reference and clears it first. A failed load then cannot leave the previous picture in place, and the test reuses one `QImage` to check exactly that. I pick the format from the extension: ".JP" means JPEG, and GIF and PNG are handled the same way. Anything else, such as BMP, goes to `QImageReader` with no hint so it can sniff the content. I use a reader, which lets me pass the hint. I convert to `Format_RGB888` so everything downstream sees a single 24-bit layout, whether the source had alpha or a palette. The header needs a declaration, and the source needs `QImageReader` included.

The test writes a 7×5 red ARGB32 image as PNG, JPEG and BMP into a fresh folder. It checks the size and the RGB888 format, and checks that red is above 200 rather than exact, because JPEG is lossy. It also checks that a missing file and a `.jpg` holding text both leave the image null.